In the directory list box with AutoExpand on, every selection change opens the folder, so moving with the arrow keys dives into folders and refills the list. Only a real mouse click should open a folder. Typing letters should jump to the next folder whose shown name starts with them, as Windows list boxes do.

Today PeerChanged posts kOpenItem on every pnSelChange when AutoExpand is set. Arrow keys, Home/End and any other selection move therefore open the folder. I want to keep the deferred post, so the list is not refilled inside the click that chose it. The post should happen only after a genuine click. In Dispatch I'll record the item under WM_LBUTTONDOWN in pressedItem_ and clear it on WM_LBUTTONDBLCLK, since pnDblClick already opens the item. After WM_LBUTTONUP has been handled, I post only if the release is on the same item, that item is the current one, and it is valid. A press that is dragged onto another row then doesn't open anything.

For type-ahead I'll override DoKeyPress and ignore control and non-ASCII characters. Keys typed less than kTypeAheadMs apart build one prefix. A single character searches from ItemIndex()+1 so repeating a letter cycles, and a longer prefix searches from the current item. If the longer prefix matches nothing, I fall back to the last key alone. FindItemFrom wraps around and matches against the shown names_, falling back to items_. The new selection raises the base pnSelChange, which does not open the folder. Tests should check that arrow keys don't open, that a click does, and that a drag doesn't. They should also cover letter cycling, the prefix timeout, and wrapping when starting at -1.